Two problems on the About screen. First, the logo is a white mark on a transparent background. Shown on a light surface it nearly disappears, unlike on the splash, where it sits on the brand blue. Second, keyboard users can't scroll the screen's contents. Tab goes from the back button straight to the site button, so the scrolling column never takes focus, and when it does it has no name for screen readers. The logo should read as it does on the splash, and the scrollable area should be reachable and named. The Settings screen needs the same keyboard fix.

Today `logo()` loads the splash image, clips it to a rounded square and draws it straight onto a transparent pixmap. The image is a white mark meant for the brand blue, so on the About screen it shows as white on whatever surface lies behind it. The fix is to fill the clipped square with `theme::kPrimary` before drawing the image. Because the fill happens after the clip path is set, the blue follows the rounded corners. I could instead ship a second, pre-coloured asset, but painting the fill keeps one image and one source of truth for the colour. The fallback blue printer used when the image fails to load comes from an earlier branch, so it never reaches the fill and stays as it is.

For the keyboard, the `NoOverscrollScrollArea` is built inline and passed to the layout without being kept, so `setTabOrder` cannot name it. The tab chain runs from the back button to `m_site`. I'll keep the area as a member `m_scroll` (forward-declared in the header) and put it into the tab order between the back button and the site button. Whether it actually accepts focus depends on that class's focus policy, which I still need to check. Once it takes focus, a screen reader needs something to announce. I'll set its accessible name in `retranslate()` to the screen title, so it updates when the language changes.

SettingsScreen has the same unnamed scroll area, so it gets the same member, its place in the order array after the back button, and a name set from `t.configuration()`. Tests should check that the tab order runs back button, then scroll area, then first control. They should also check that the scroll area's accessible name matches the title after switching language, and that a corner pixel of the logo is transparent while its centre background is the primary colour.